Report titles and the "unknown provider" message name a provider only by its id and data source. The properties file also gives each provider a readable lineup name ("epg/physical_channel_lineups/P"), for example "Time Warner Cable Buffalo (Digital)". That name should appear too, so users can recognise the provider.

Today the state keeps per-data-source tables such as `DsProviderIds`, which are indexed in parallel with `DataSourceList`. The audit title and `ResolveProvider` each search those tables to append " (data source)". The physical lineup key is indexed by provider id, not by data source, so it does not fit those parallel vectors. I also don't want it in `ProviderList`: a provider that only a lineup key mentions should not show up in any drop-down or register as a real provider. So I am giving it a separate store, `KeyedTexts`. It is a `NameList` of its own, looked up ignoring case, with a matching vector of texts. `Of` returns the empty text for an unknown name, so callers need no check, and `Set` appends a name the first time it is seen.

Loading has to fill `PhysicalLineups` and `ResetState` has to clear it, and I still need to look at both. A shared helper, probably `ProviderWithDataSource`, can build the combined label for both callers, so the two copies of the lookup loop disappear. Tests should pin the new audit title on the sample files. Titles can now be longer than the pane width, so the 80-column check should skip the title line.